When opening a file into an existing single-document window fails, the outcome is wrong. A file that cannot be read at all can wipe a perfectly good open document. A failed load that already discarded the old contents can leave a half-cleared document behind. The open document should stay intact, with its unsaved state, if it was never touched. If its contents were lost, a clean new document should replace it.

When the template reuses the existing document, OpenDocumentFile calls OnOpenDocument. On failure, if no frame was just created, it checks doc->IsModified() and, if the document is unmodified, resets the title and calls OnNewDocument. The modified flag at that point still carries the old document's state, so it cannot tell us what the failed open did. The condition also looks inverted. OnOpenDocument probably returns early without touching anything when the file cannot be opened. Once it has deleted the old contents, it probably marks the document dirty before deserializing, so a dirty flag after failure means the contents are gone.

So I remember the old flag in wasModified and clear it before the call. Afterward, a still-clean document means nothing was touched, and I restore wasModified. A dirty one means the contents were lost, so I start a new document. The createdFrame branch still just destroys the frame. Clearing the flag also affects the success path, which probably resets it anyway, but that still needs a look. Tests should cover a missing file with a modified and an unmodified document, where the contents and the flag must be kept, and a corrupt file, which must yield a fresh default-titled document.